A transfer keeps the file it is sending open in one program-wide picture file, and the layout comes from a program-wide accessor. Sockets, tests and benchmarks therefore share hidden state and need manual cleanup. Each transfer should own the file it sends, so transfers and tests stay independent.

Right now LayoutFolderSource opens pictures into the object that GetPictureFile() hands out, which is a function-local static. Anything that builds a source touches the same file. That is why the PictureLookup test needs a TearDown that closes it, and two TransferSocket instances would probably trample each other's open file between steps. Alongside this, GetLayout() and GetPanelState() are being retired in favour of a document the caller passes in.

My plan is to give TransferSocket its own PictureFile member that stays open from one step to the next. LayoutFolderSource will take a PictureFile reference and open into it instead of reaching for a global. Source() then has to lose its const, because the source it returns can change m_pictureFile. One thing to watch: the socket must outlive any source it hands out, since the source holds a reference into the socket. Once no caller uses GetPictureFile, I delete it. Tests should each get their own PictureFile and show that a new Open closes the old file first, and that a missing default leaves the file closed with no length.